The scraper only loads a product page and reports it. It cannot yet pick a version, pick a language, or wait for the download links. Those steps need their own delays, and tests need to be able to shrink them just like the existing load delays. The attempt limits should stay fixed in the product and not be something tests can change.

ScraperTimings now holds the page-load timeout, the retry delay, a few extraction delays, and maxLoadAttempts. onLoadFinished compares m_loadRetryCount against m_timings.maxLoadAttempts. The next steps are version selection, language selection with validation rechecks, polling for links, and reloading for fresh links. Each of these waits a set time between steps, and all of those waits belong in the same struct so tests can shorten them. So I am adding fields for the delay after version selection, the validation recheck, the language retry, the delay after language selection, the poll interval, the reload delay, the reselection and post-reselection waits, and the delays after the VERSION_SELECTED and LANGUAGE_SELECTED tags.

Attempt limits are a different kind of setting. Poll attempts, reload counts and load attempts define how the product behaves, not how fast it runs. If tests could change them, a test could pass against a limit the product never uses. So I move maxLoadAttempts out of the struct into fixed ScraperLimits constants and update the header comment to say so. onLoadFinished then needs to use ScraperLimits::LoadAttempts, both in the retry check and in the failure message. Tests should check that the defaults are unchanged, and that a load failing on every attempt gives up after exactly the fixed number.